The `failed` field on command outcomes does not mean what its name says. Erase and Upload set it even when they succeed, because it really means "give the keyboard back to the ladder view". Tests therefore assert that a successful upload "failed". The outcome should say plainly whether focus returns to the ladder. Tests should check real success, such as a verify that compared equal, and the mismatch case should be covered.

Today `Outcome` carries a bool, `failed`, plus a `MonitorItem`. A helper, `Failed()`, returns `{true, Unchanged}`. EraseCommand returns `{true, ...}` whatever the download result, and UploadCommand returns `{true, Disable}` after a good upload. So the bool is really the "ladder takes the keys" signal, not an error flag. That is why this end-to-end test says `EXPECT_TRUE(up.failed)` with a comment explaining that it means focus. I am renaming the field to `ladderTakesKeys`, using designated initializers and a helper that takes the monitor item as an optional argument. This keeps every return's intent readable. Keeping the name and only adding comments would still leave call sites lying.

In this test, Upload now asserts `ladderTakesKeys`. For Verify, "not failed" no longer proves the program compared equal, because a refusal also returns the default outcome. Only an equal comparison yields `MonitorItem::Disable`, so I assert that instead. The other test files need the same update. A unit test should add the mismatch case: flip a program byte, then expect the ladder to take the keys, the monitor item unchanged, and a "Verify Error at ADDRESS" message.